The calculator engine talks to its windows in several loose ways. There is the view interface. There is a separate bag of callbacks for window places, width and moving. There is a stack observer set with ObserveStack. There are also assignable hooks for refreshes and for showing a new top entry. A window or a test has to wire up every one of these by hand, and clearing them in the right order at teardown is easy to get wrong. The engine should have one way out instead: a single interface that a window, the console program or a test implements once.

Today the main form builds a PrefsHost out of lambdas (mainPos, mainWidth, moveMain, stackWindowPos, registerWindowPos, reportWriteError) and hands it to KorbCalc. It also sets engine_->onRefreshViews and registers the stack model's observer through ObserveStack. Its destructor has to call ObserveStack({}, {}) so that notices stop before the model goes. The tests reach into StackCalc's entryObserver, onRegistersChanged, onRefreshViews and showStackTop. All of these lead to the same window, so I want them in one place: CalcView.

I'll split out a CalcObserver base that carries the list notices. These are EntriesInserted, EntriesRemoved and EntriesChanged, with rows counted from the bottom entry, plus EntriesReset, RegistersChanged, ViewsRefreshed and TopReplaced. Every method gets an empty default, so a console view ignores the ones it doesn't care about. CalcView derives from CalcObserver. That lets a test give StackCalc a small NoticeLog observer without writing a whole view, and lets the Qt form be both at once. I'm keeping it a separate base and not folding it into CalcView because StackCalc gets its observer through SetObserver apart from its view. The tests depend on that.

Window places become virtuals on CalcView, keyed by a CalcWindow enum of Main, Stack and Registers. WindowPlace returns nullopt for a window the view doesn't have, and the engine then keeps the stored place, as the old stackWindowPos fallback to Prefs did. MainWindowWidth defaults to 0 and MoveMainWindow to nothing. For that the header needs Prefs.h, since WindowPos lives there.

The form then overrides all of these but TopReplaced and forwards the list notices to stackModel_ and registerForm_. A listsFollowEngine_ flag goes false at the start of the destructor, which replaces the old unhook. The tests should pin that a loaded file gives exactly one "inserted 0 3" and one TopReplaced. Nothing should be told while the load is still in progress.